The credits list in the editor marks only texts with script errors. A text that is too wide for the picture, and gets cut off at the picture's edge, looks fine in the list, so the user only notices when looking at the rendered picture or in the game. The list should also mark these texts, with the tooltip "Zu breit: wird am Bildrand abgeschnitten". If a text also has script errors, the tooltip should show both. A text that is too wide should get the same kind of mark as one with errors, so it stands out in the list at a glance.

The tree model takes one input per pass, setScriptErrors. It is a list of pairs: an absolute node index and the unknown command found there. From that it builds each row's tooltip ("Fehler im Script!" followed by "Unbekannter Befehl:" or "Unbekannte Befehle:"), a foreground colour and a decoration. It announces only the rows whose marks change, and it drops the mark of a node that has been removed. The pass that finds script errors probably also knows where rendered text overflows the picture, but the model cannot be told about it.

I want one entry point, setMarks, that takes the script errors and a list of absolute indexes of cut texts. It computes each row's complete mark at once, so a row that has both kinds of problem is diffed and announced once, not twice. Two separate setters would each have to rebuild and compare the same per-row state, and a row could briefly show only half of its mark. The cut-text list can contain -1 for the title, which has no row. The model must skip it and not crash or mark the wrong row. A row's tooltip becomes the script-error text, a newline, then "Zu breit: wird am Bildrand abgeschnitten". A row that is only too wide gets that line alone, plus a decoration. Every caller of setScriptErrors has to move to the new signature and pass the overflow indexes from the render pass.

The test should check the following. When a1 keeps one error and gains an overflow while a2 gains only an overflow, exactly those two rows are announced. Both tooltips read correctly. The a2 row has a non-null DecorationRole. The -1 entry is ignored. The existing step where a1 is removed and then an empty pass announces nothing still has to hold.